Several test assertions in the card test suites run past the project's line-length limit. That makes them hard to read and unlike the surrounding code. They should be wrapped to fit, with no change to what any test checks or prints when it fails.

In the MainView test FolderWithoutACardShowsTheMessageAndClosesTheCard, one EXPECT_NE does two things on a single line. It checks that the first message contains "is not a K-72 card", and it streams the message text as the failure note. That line is longer than its neighbours, and probably longer than the formatter's column limit. The same thing happens in the CardSafety and CardToolSafety tests, where long EXPECT_EQ and EXPECT_NE calls, CardRun assignments and a last_write_time call run past the limit. The fix is purely layout: wrap them the way the formatter would.

I break before the << so the failure note sits on its own indented continuation line. I leave the assertion itself on the first line, because it fits that way. I could split inside the indexOf call instead, but that reads worse. The condition, the QStringLiteral text and the streamed message all stay exactly as they are, so behaviour does not change. The real check is that the tests still compile and pass.